Everything lives under the one "platform" namespace and header directory today: the bound list widgets (DataList, DataCombo, AdoDataControl) and the Recordset sit next to prompts, help and error raising. That hides what depends on what. Widget code should be found under "widgets" and recordset code under "data", both in header paths and in namespaces. The look-up dialog and the record classes should use them there and behave exactly as before.

The look-up dialog builds its list as a platform::DataList from "platform/data_list.h", connects that class's Click signal to dltLookUp_Click, and in Form_Load it hands a std::shared_ptr<platform::Recordset> to cls1()->Class_GetDataMember before passing it to setRowSource. Because the list control and the recordset now live in their own areas, these references point at names that are moving. Nothing about the dialog's behaviour is wrong. The names simply say "platform" for things that are a widget and a data type.

I can't keep a platform alias, because the goal is for each piece to declare where it belongs. So I'm switching the include to "widgets/data_list.h" and the types to widgets::DataList and data::Recordset. I'm keeping "platform/prompts.h" and the other platform pieces like help and raise, since they really are platform services. The header has to forward-declare DataList under namespace widgets, or the member pointer and this file won't agree. The pointer-to-member in connect must name widgets::DataList::Click, or it won't compile.

Other code has to move in step. LookUp::Class_GetDataMember's signature takes data::Recordset, and the same goes for RecordPosition, Emls, RecordsetWrapper and the recordset helpers. The tests move too, including the adSearchForward and adBookmarkFirst constants. The existing dialog tests are enough to pin this down: clicking an entry, Class_GetDataMember returning the same recordset as l.rs, and a DataCombo bound to an AdoDataControl still listing religions all need to pass with only their names moved. That shows the move is purely a rename.